The corpus benchmarks show what a full parse with tree building costs and what the grammar alone costs, but nothing isolates the grammar run in the form that building uses. I want a measurement of that, so that the cost of building itself can be read off by subtracting it from the shared-tree parse.

The benchmark file times corpus parsing in several forms through `time_corpus`. `BM_GrammarOnlyCorpus` runs the grammar over corpus.txt and corpus-mixed.txt. Another benchmark follows the grammar with one pass over its tree that dispatches on each node's rule. `BM_ParseSharedCorpus` builds the full result. None of these times the grammar run that building actually starts from, which omits the nodes building does not need. So the gap between the grammar-only figure and the full parse mixes two costs: the difference between the two grammar runs, and the work of building. I cannot attribute the time to one or the other.

I plan to add `BM_GrammarLeanCorpus`, which calls `StixParser::parse_for_building(text).ok()` through `time_corpus`. I will register it for both corpus names in microseconds, the same way its neighbours are registered, so the results line up. I still need to check that `parse_for_building` is declared and reachable from this file. A comment should state that `BM_ParseSharedCorpus` minus this figure is the building cost.